The command-line tool's source has drifted from the project's formatting rules. Single-statement loop and function bodies sit on one line, and several expressions run past the column limit the rest of the codebase keeps to. The other sources touched alongside it, the benchmark scan command, the types view and the layout tests, have the same drift. I want this file reformatted to the project's style so a formatter pass over it is a no-op. Diffs stay focused on real changes and reviewers stop tripping over noise. Behaviour must not change at all.

Right now the file mixes styles. `complain` has its whole body on the signature line. The signal-set setup in `StopOnSignal` and the path-sanitising loop in the progress display put the loop body on the same line as the `for`. The text-building line in `show`, the summary `fprintf` in `runScan` and the rename condition in `runExport` all run long. None of this is a bug; it just no longer matches what the formatter produces. The companion sources show the same rules: loop bodies go on their own line, long calls break after the opening parenthesis or at a binary operator, and trailing comments take a single space.

I'll apply the formatter's output rather than hand-tune each spot. The companion files clearly follow its output, and a hand-wrapped variant would just be rewritten on the next formatter run. Where a construct could wrap several ways, I go with whatever the formatter picks. In `runScan` that means the format string stays on the first line and the argument list reflows after it. In `runExport` the `&&` chain breaks before `std::rename`. I keep the `if (!active_) return;` one-liner, since the formatter evidently allows short ifs on a single line while forcing loop bodies down.

The main risk is changing meaning while moving tokens. I need to check that no braces are introduced or lost around the single-statement `for` bodies. The `'?'` substitution condition `c < 0x20 || c == 0x7f` must stay exactly as it is. The rename must still only happen after `status`, `flushed` and `closed` are all true, so the short-circuit order is preserved and the temporary file is unlinked on any failure. Output strings must be byte-identical.

The other files in the same pass need the same treatment: the scan benchmark, the Qt types view and the layout tests. Other sources are probably also out of line and worth a formatter check. No new test is needed because behaviour is unchanged. The existing suite should pass untouched, and running the formatter in check mode over these files should report no differences.